Several C++ sources no longer match the project's formatting style. Long declarations and calls run past the narrower line width we now want. A using-declaration list is out of alphabetical order when case is ignored. Trailing comments are padded unevenly, and a constructor keeps its initializer list on its signature line. The sources should be brought into line with the style, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

The demo writer in this file has lines that are now too long. These are the declaration of DemoWriter::run, the computation of count in writeAudioUntil, and the signature of generateDemoVideo. The using-declarations also list FormatContextPtr before ffmpegError, which is wrong if sorting ignores case. The same kind of drift appears elsewhere: long sws_getContext and sws_getCachedContext calls in the converter and benchmark, the caption builder, the FrameDecoder constructor and convert/decodeAt, and several assignments and over-padded trailing comments in the player core. I will run the formatter over the affected files rather than hand-edit them, because hand-edits would drift again. The formatter breaks long parameter lists after a comma and aligns them under the opening parenthesis. It puts a long right-hand side on a new line starting with "=". It moves constructor initializers to their own line with an empty body "{}".

Nothing semantic may change. The tokens stay identical, and reordering using-declarations is harmless because they do not depend on each other. Lines that already fit, such as the one computing until in writeAudioUntil, stay as they are. No test of behaviour is needed. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences. A CI format step, if one exists, should probably pin that down.